The `vesk render` command writes pictures in ways that can do harm and report badly. If a write fails partway, for example on a full disk, the existing picture at `--out` may be left damaged, or a stray partial file may stay behind. The picture should replace the old file whole or not at all. File names that are not UTF-8 must reach the file system byte for byte. Error messages should be one exact line that names the cause. An unknown enum value such as `EffectStyle=esBold` should name the value, its type and the property. A file that cannot be created should give the path and the system's reason.

Right now the render command's test for an unwritable output only checks status 2 and that the error contains "cannot write". That is loose enough to hide a vague message. Nothing pins down what happens to an existing picture when the write dies halfway, and nothing covers names that are not UTF-8. Messages for bad `--set` values are checked only for being one line with status 2. I want each failure to say exactly what went wrong. The errors should read "Cannot create '<path>': No such file or directory" when the directory is missing, and "Cannot write '<path>': File too large" when the write itself fails. An enum value that is not a member should be reported as "'esBold' is not a value of TEffectStyle (EffectStyle)".

The full-disk case is the real fix. The picture probably has to be written into a file beside the target and then renamed over it. That way a failure leaves the old bytes untouched. Truncating the target and writing in place is the obvious alternative, and it is exactly what breaks the old picture. The temporary file also has to be removed on failure, so the directory holds only the one original picture afterwards. The same guarantee is wanted for the form commands and the registry store, so a shared write-then-replace helper is likely. Its error text has to carry the OS reason from errno, not a generic phrase.

Names matter too. Going through a path conversion that assumes UTF-8 could mangle bytes like \xe9 or \xff. The name has to be passed as the raw byte string. The temporary name must also stay in the same directory, so that the rename stays within one file system.

For tests, the harness can set a file size limit; a limit of 1000 stands in for a full disk. The first test renders a small 40x20 picture and then attempts a 400x200 one with a long caption under that limit. It checks status 2, the exact message, that the file bytes are unchanged, and that exactly one entry remains in the directory. The second test renders a button to "caf\xe9 \xff.png". It checks that the single directory entry has that exact filename and that the PNG is 50x50. I also tighten the missing-directory case to the full message and add the bad-enum message check.